A backup restore today accepts any archive whose database is a sound SQLite file. It does not check what that database contains. An archive can carry triggers, views, extra or virtual tables, foreign indexes or computed columns that the program never creates. A trigger that empties APUNTES on every insert, for example, would quietly destroy the journal after the restore. Restore should refuse such an archive, name each offending object in the message, and leave the current database untouched. Databases holding only the program's own objects must keep restoring as before.

Schema already holds the program's whole structure as text. CurrentDdl creates the tables and IndexDdl creates the indexes, and InitialiseDatabase builds a new database from them. Nothing compares an existing database against that structure. A restored file is therefore trusted as long as it opens and passes its integrity checks. The missing piece is a helper that reads sqlite_master and returns a readable description of everything that is not the program's. The restore path can then refuse the archive and quote those descriptions to the user.

I take the expected names from the DDL texts rather than keeping a second list by hand, so adding a table or an index later cannot leave the check behind. Two regular expressions pull the names out: "CREATE TABLE" followed by a word, and "CREATE INDEX IF NOT EXISTS" followed by a word. Both are upper-cased because SQLite names are case-insensitive. I need to confirm that CurrentDdl really writes plain "CREATE TABLE name". If it used IF NOT EXISTS, the capture would read "IF" and every table would look foreign. Some names never appear in the DDL and are still legitimate. IX_APUNTES_CUENTA is the index that earlier versions had before IX_APUNTES_Saldo replaced it. TEMPAPU, TEMPPRE and TABLATMP are work tables used by the budget deviation and the charts, and they stay behind if the program is killed while they exist. All of these go into the allowed sets.

The internal objects need care. sqlite_sequence and the sqlite_stat tables are normal, and any other sqlite_ table is not. An automatic index, meaning an internal name with empty sql on one of our tables, is fine. Any other index passes only if both its name and its table are ours. A table with our name can still be foreign: it can be a virtual table, or it can carry generated or hidden columns. I detect the first by its sql starting with CREATE VIRTUAL. I detect the second by counting rows of pragma_table_xinfo where hidden is nonzero, which I only query for non-internal tables. Triggers and views are always foreign, because the program creates none. Any unknown type is reported under its raw type name. Every object is quoted between « and », and the rows are read in rowid order so the message is stable.

I keep the check read-only and descriptive rather than dropping the stray objects. Dropping them would restore something that differs from the archive. It would also let a crafted file decide what the program executes before the check has finished.

Beyond this file, the function needs a declaration in the header. The restore code, probably in the backup module, has to call it on the unpacked copy before the database is replaced, and refuse with a message that lists the objects and names the archive rather than the work folder. Tests should make a backup while a trigger on APUNTES exists and show that restoring it is refused, with the trigger's name in the message and the database and folder unchanged. A normal backup, including one holding leftover work tables or the old index, must still restore.